The test that an album's tracks open the search screen in album mode also queues one track, then the whole album, and checks the download queue. That goes beyond what its name promises, so a queue fault would fail a test about album mode. It should check only the album's tracks and their album-mode display.

Right now AnAlbumsTracksOpenTheSearchScreenInAlbumMode checks several things. It reads the album's tracks and compares them with the expected list. It opens Audio_Search with a stale "old query" already written to its request file, and checks that the rows match the tracks and that no further page is added. Then it taps the accessory button on row 0, calls addAllRecordsToQueue, and compares the names in DownloadQueue::shared().items(DownloadQueue::Audio) and the queue count with the tracks. That last part is about queueing from the search screen, not about album mode. It also leaves state in the shared queue, which the fixture presumably has to clear.

I will stop at EXPECT_FALSE(search.addingRecords()) and drop the queue steps. The comment then loses its "queue one, then all" clause. Before dropping them, I still need to check that queueing single and all records from search is covered by a queue-focused test. If it is not, I should move these assertions there rather than lose them. What remains should pin down that the rows equal the album's tracks whatever query is remembered, and that the last cell does not trigger paging.